The buttons that can be added inside an edit through its custom-button collection are much weaker than the library's ordinary speed buttons. They can show only a caption in a colour. They cannot carry a glyph or an image from a list, use their own font, caption effects or layout, take a cursor, or act as grouped toggle buttons. Their settings are also not kept when a form is saved and read back, and older forms that store the theme switch as a Boolean "CtlXP" need to keep loading. The wanted outcome is that these buttons look and behave like speed buttons and that their settings survive in stored forms.

Today TZRKEditButton is a bare TGraphicControl with its own Paint, MouseDown and MouseUp. Paint fills the client rect with the item's Color and works out a TZRKButtonState from Enabled, its own FDown flag and MouseInControl. The button also keeps an FStyle with SetStyle, and a Pressed() that only reports FDown. TZRKSpecialButton holds a caption, hint, enabled flag, alignment, colour and theme mode, and it publishes nothing, so none of these are written to a form.

Every feature that is missing, such as glyphs, image lists, font effects, spacing and layout, group index and AllowAllUp, already lives in TZRKSpeedButton. Adding each one to the hand-painted control would copy the speed button piece by piece. I will make TZRKEditButton derive from TZRKSpeedButton and drop its own painting, mouse handling and down state. Its only override is Click, which runs the speed button's Click and then the item's Click, and that keeps the existing OnClick-then-DoBtnClick chain. The constructor still sets the cursor and ShowHint. It also sets the colour to clBtnFace and turns ParentThemeMode off, so the theme mode comes from the item or the edit and not from the parent chain.

The item stays the place that settings are given to and published from, and it writes each one through to its Btn. Btn lives as long as the item, so I can read settings such as Glyph, ImageList, ImageIndex, ListIndex, AllowAllUp and Pressed straight back from the button. Those getters are no longer noexcept members. The item itself keeps Cursor, GroupIndex, ParentFont, colour, alignment and theme mode. Layout, Font and FontFX are owned by the item. A single LookChanged handler passes them to the button together, which means editing a sub-property such as Layout()->SetSpacing reaches the button as well. With ParentFont set, the button takes the edit's font instead of the item's, and Font is stored only when ParentFont is off. CtlXP is a view of ThemeMode, with true meaning ttmPlatform and false meaning ttmNone. It is published only so that old forms can be read, and it is not stored. Pressed is published but not stored either. The item also needs an Assign so that the collection can be copied, and the edit gets a copying SetCustomButtons.

The button used to read the edit's custom-button style through FStyle and SetStyle. With those gone, I still need to check how UpdateButtonsTheme and the CustomButtonsStyle code set up the speed button. The image list also needs care: the edit's ImageListChanged hands its list to every button. If a button's index is one the list no longer has, for example after an image is deleted, the index becomes -1 and not a dangling value. The edit also overrides DefineProperties. This is probably needed for the collection or for older stored data, and I still have to check exactly what it must write.

Callers of the old TZRKEditButton::Pressed need updating. The existing test that pressed a button with the mouse should now check that State() is bsDown. The header also gains the ZRKSpeedButton include.

Tests should pin down the following. Caption, glyph, cursor, colour, group index with AllowAllUp and Pressed, layout spacing and font-effect depth all reach the button. Switching ParentFont off and back on returns the edit's font height. SetCtlXP(true) gives ttmPlatform, and SetCustomButtonParentCtlXP decides between the item's mode and the edit's mode. Setting the edit's image list reaches every button, and deleting an image turns a lost index into -1 while the other buttons keep their indices. Finally, a form that declares custom buttons has to read back with their settings intact.